When the seabed line slopes up toward the water levels, as under an embankment that shrinks the figure's scale, the seabed hatching is drawn beneath the level texts and the L.W.L. text can land on its strokes. Level texts should stay clear of the hatching so the figure stays legible.

Today draw_seabed_line passes the hatching's anchor straight into draw_hatching. Its strokes are written to the file, but nothing tells the label placement where they are. The water-level texts drawn afterwards therefore don't know about them and can sit on top of them. The fix is for the header to expose the region the hatching covers before the sheet stage. That region is an oriented band: along the ground it runs from 20 units behind the anchor to 240 past it, and it is 50 units deep under it, turned by the same angle about the anchor. I'd rather return its four corners than an axis-aligned box. The caller can then take the min/max into a LabelBox and pass it to note_box, and the exact shape stays available for a test. Re-deriving the stroke extents in the report code would duplicate the symbol's geometry.

Once the hatching is noted, a text may need to move further to stay clear, so kLevelAlongCells probably needs to grow. A test should draw the hatching at angle 0 and at sloped angles, such as 0.3 and -0.5. It should check that every stroke end falls inside the band, measured along and across the ground from the anchor, allowing about one unit for truncation. An end-to-end case should also use an embankment whose seabed rises to the water levels and confirm that every level text still prints.